The end-to-end session test for the classic car controller opens each page from the page list only by clicking it. Nothing checks that the page list also works from the keyboard. A user who moves the mark with the arrow keys, Home or End should see the marked entry's page, and only that page. Please extend this session so it also steps through the pages with keys. At each key it should check that exactly the expected page is shown and that the list marks the shown page. It should also save a screenshot of the list once the key steps are done.

Right now the ClassicController session clicks each entry of kPages in turn. After each click it checks OnlyPageShown and records the item in pagesShown, then takes a shot per page before going on to the first parameter page. Keyboard navigation of the page list is never exercised, so a regression there would pass unnoticed. The last click leaves the focus on the list on the final page, which is kPages[4]. That gives a known starting point for key presses without any extra setup.

I'll add a short table of key steps, each a GDK keyval paired with the page it should reveal. Up goes from the last page to kPages[3], a second Up goes to kPages[2], then Home to kPages[0], Down to kPages[1] and End to kPages[4]. This mix covers single-step moves in both directions and both jumps to the ends, and it finishes back where it began. Each step becomes two run steps. The first presses the key through e2e::Press. The second checks OnlyPageShown together with e2e::ListMarksShownPage, and only then pushes the page's item into a new pagesByKeys vector. I name the steps from gdk_keyval_name so failures read clearly. I also bind the page by reference through the table; step.page refers to an entry of kPages, so the reference does not depend on the table. A single shot, e2e_classic_page_list_keys, follows the key steps. The header comment now says pages are opened with the pointer and with keys.

Checking the mark as well as the page matters. Otherwise a key could change the page while the selection drew elsewhere, or the reverse. The whole sequence relies on the focus staying on the list after the last click. If the per-page shot steps or the click helper move the focus, the first Up would do nothing and the test would fail, which is the outcome I want. e2e::Press and e2e::ListMarksShownPage need a look to confirm they exist with these signatures, and I'll add them to the helpers if they are missing.

At the end I'll assert that pagesByKeys equals the expected order of five items, in the same way listed and pagesShown are compared. A step that stalls then shows up both as a failed step and as a shorter recorded sequence.